Two comments in the message-box text fitting code say "the toolkit" where they mean Qt. The phrase is vague and reads oddly in a codebase built on Qt. Reword them to name Qt directly, so readers know whose behaviour the code is matching and where to look it up.

The anonymous namespace defines kMaxBoxWidth, and its comment calls it "the toolkit's own limit" on a box's width before the text wraps. Later, setFittedText returns early when the wrapped height is within the highest allowed. Past that return, a comment says a rich text is shown whole in the scrolling part "as the toolkit would have shown it". Both comments describe QMessageBox's own layout behaviour. "The toolkit" makes a reader stop and work out which library is meant, even though QMessageBox and Qt::mightBeRichText sit right there. Naming Qt is shorter and points straight to the behaviour being copied.

This is a comment-only edit. kMaxBoxWidth, kBesideText and the logic in setFittedText stay as they are: wrappedHeight, the rich check through Qt::mightBeRichText, and lineEnd taken from the first newline for plain text. Nothing changes at runtime, so no test needs to change. I should probably search the rest of the project for other uses of "the toolkit" and reword them the same way.